Today every search identifies each unit it finds. An ASCII board makes everyone wait, because it never answers the binary identification query, even when the command targets a different unit. Units named by IP address or --host are treated alike, so their messages and output speak of a search index that is meaningless for them. "#3" also needs quoting in the shell.

The wanted outcome: only the unit a command uses is identified. A unit named by address is connected without a broadcast and labelled by its address. A bare number works as an index.

At present the Session turns on auto-identification during the search whenever globals.auto_id is set. That sends the identification query to every board found. Commands then address units by search index, and info prints "unit #N" even for a unit reached directly. The --host path with --data-port skips the module exchange, so serial, CP modes and MAC are never read, yet the record still shows them. I want the search to identify nothing: auto request goes off at init, and identification happens only for the chosen unit, either through its connect call or in info when asked. In this header, UnitSelector gains direct() for ip and host kinds. It also gains data_port_only() for a host with a nonzero data_port, where no module data exists and no pin port either. Unit gains listed, which says the index is a place in a search, and module_known. The label becomes "unit 10.200.0.2" for a direct unit. The comments on search_units and open_unit say the new contract: no identification in the search, and no broadcast for address-named units, which are always connected.

Edge cases: identify on an already connected unit reads the cached ID and model rather than repeating the exchange. In info, a failed identification only warns unless --identify was given. In JSON the index should come out null for unlisted units. parse_unit has to take all-digit text as an index within 0 to 255. Tests should check the request frames each simulated unit received, so that only the target gets an identification request. They should also cover the bare-number selector.